The test suite for the virtual serial port on pseudo-terminals has grown long and repetitive. It carries its own event-pumping helper next to QtTest's waiting, many near-identical up/down byte comparisons, separate tests for creating the link and for replacing leftovers at the path, and several setup calls whose results are never checked. I want it tightened: same scenarios and assertions, less boilerplate. It should lean on QtTest where it can, and fail loudly when a setup step goes wrong. Otherwise a broken open or send surfaces later as a confusing mismatch.

Right now the file defines a `pump(ms)` helper that spins a local QEventLoop with a single-shot timer. QTest::qWait already does that, so `pump` goes and qWait takes its place. `waitFor` stays because it polls more often than qWaitFor, which sleeps 10 ms between passes. I want a comment there so nobody swaps it out later. Two places measure CPU the same way: build a CpuWatch, wait, divide microseconds by 1000. A small `cpuMsWhileWaiting(ms)` helper covers both. In the worker-thread test this means the main thread runs an event loop during the 500 ms instead of `QThread::msleep`. The CpuWatch counts whatever it counts across that wait, so the 50 ms ceiling should still hold if nothing spins. That is worth a look when it runs.

Link creation is split today. `createsLinkToSlave` checks the link path, the `/dev/pts/` slave name, the symlink target and that stat gives a character device. `replacesWhatWasAtThePath` only checks the target after a leftover dangling link, a link to /dev/null or a plain file. I'll fold them into one data-driven test with an extra "nothing" row, so every leftover case gets the full set of checks. One edge to keep in mind: the QFile for the plain-file row now lives until the end of the function, so it is still open when the worker replaces the path. On Linux, unlinking an open file is fine, and the assertions only look at the path.

The Client class loses `descriptor()`, which is probably unused, and the explicit `port->close()` before `port.reset()`. Destroying the QSerialPort closes it. The byte loops in `send` and `receive` get shorter without changing behaviour: negative or zero reads add nothing. The long up/down blocks in the round-trip, reopen and threaded tests can pass `pattern(size, seed)` straight to the comparison, since `pattern` is deterministic. The threaded test repeats the same queued `invokeMethod(worker, "writeData", ...)` three times, so a local `post` lambda collects it.

In `nothingStaleAfterReopen` every branch ends with a 20 ms pump, so one qWait after the if/else does the same. The "closed" and "unread" inner waits stay where they are because their order matters. In `cleansUpOnDestruction`, `symLinkTarget()` returns an empty string for a non-link, so a single comparison against "/dev/null" or an empty QString covers both the isSymLink check and the target check. The opening-error test can fold its prefix and suffix checks into one QVERIFY2 that prints the message.

The speed-report test currently ignores the results of `client.open()`, `send`, `receive` and `waitForSize`. If any of them fails, the test only notices later as a wrong byte total. I'll wrap them in QVERIFY/QCOMPARE. The read/write totals go into a two-element array indexed by whether the line says "read", and it also counts the read reports. It still requires at least two read reports, 300 bytes read and 500 written. In the reopen test the final size check becomes a QCOMPARE, so a failure prints the actual count.

Several includes are no longer named directly: QCoreApplication, QEventLoop, QTimer, QElapsedTimer, QRegularExpression and poll.h. QTimer, QElapsedTimer and QRegularExpression are still used, so I'm relying on QtTest pulling them in, which I believe it does. The build will confirm it. The QStringLiteral/QLatin1String wrapping on comparisons can go too, since the implicit conversions compare the same. Every existing scenario and data row should still pass unchanged. The only new coverage is the leftover rows getting the full link checks, plus the hard failures on setup steps.